When recovery finds an interrupted family swap, it acts on the swap's recorded list of files. If that list names a file outside the database folder, for example through "../", recovery moves it anyway. Recovery should refuse such a list and touch nothing.

FamilySwap::recoverFolder reads the manifest that a swap leaves behind. A list ending in "end" probably counts as decided, so its tab-separated entries get carried out. As far as I can tell, the names in those entries are joined onto the folder paths without any check. So an entry like "../outside/secret" reaches a file beyond the data folder, and recovery moves it in as "taken". I want every name checked before anything moves. Names with "..", absolute paths, directory separators or empty names should make recovery treat the whole manifest as not runnable.

I could drop only the bad entries. I'd rather reject the whole list, because applying part of a swap would leave the family mixed, and a list with one bad name can't be trusted. Both columns need the check. The test should confirm that the outside file still reads "kept" and that no "taken" appears in data().